Tests that drive the editor against the simulated receiver fail intermittently on a loaded machine. The simulator gives up on exchanges too early when the editor's worker thread is starved. The simulated receiver should tolerate such delays like a real one does, so the tests stop flaking.

SimReceiver sets up the ReceiverSim options with the served data padded to DATABASE_REGION_SIZE, the fault list, a 100 ms request repeat, and line time-outs of LineTimeouts{}.scaled(0.25). The quarter scaling exists so the sim abandons an exchange the PC has dropped before the next test needs the line. The trouble is that the same short windows apply when the PC side is merely slow. When the machine is busy and the editor's worker thread gets little CPU, its replies arrive after the shortened time-out, and the sim fails an exchange that a real receiver would have finished.

I will use the unscaled LineTimeouts{} and rewrite the comment to say the real time-outs are kept on purpose. A middle scaling factor would only shift the threshold, and load can still exceed it. The cost is that an abandoned exchange now takes longer to clear, so tests that leave the line mid-exchange need checking. They probably rely on stop_ or teardown rather than the time-out. A useful test stalls the PC side for longer than the old quarter-length window and checks that the exchange still completes.